While a mail check waits on the server, the main window keeps painting, but a request to close a window (from the title bar or the desktop) does nothing until the check is over. Hover effects also freeze. Closing should act at once, even mid-check. Keyboard and mouse input to the program's windows should still wait and then be handled in the order it came. A press of "メ｜ルチェック" during a check should give one further check afterwards, never a second check running beside the first.

Right now `offThread` runs its small loop with `QEventLoop::ExcludeUserInputEvents`. That is coarse. As far as I know, Qt's window-system layer counts a close request, and entering or leaving a window, as user input, so they are held along with clicks and keys. Because of that, a window cannot be closed while a check waits. No loop flag separates these cases, so I need to do the holding myself.

My plan is to run the loop with no flags. Around `exec` I install the controller as an event filter on the application and remove it afterwards. While `m_waiting` is set, the filter swallows input events aimed at window-type objects. Enter and Leave pass through, because they only change how things look. Close is not an input event, so it passes too.

Each held event is stored with a `QPointer<QWindow>`, so a window that goes away before replay simply gets nothing. A plain copy of a mouse or wheel event is risky: its point is shared with the pointing device, and later events from that device move it. So for those two I keep the values and build a fresh event at delivery time, keeping the mouse timestamp. Any other event is cloned.

The header needs `eventFilter`, the store of held input, and a public way to hand that input back. `MainForm::handleHeldTicks` becomes `handleHeld`. It replays the held input last, after the due timer handlers and the tray's last click. It is only reached when the check is not ending, so nothing is replayed into a program that is closing.

The test should click the `Command8` button's window while a check is waiting. The log should then show exactly two complete, sequential checks: connect, authenticate and close, twice, with no interleaving.